Two gaps in the library hurt applications today. A process that calls fork() while threads of the parent are transferring, or while a batch is in flight, can leave the child stuck: a lock held by a parent thread at the fork is never released in the child, and the child's copy of the batch never finishes. A read through the CPU copy is also bounded by the file's stated size, so files that report less than they hold, or that grow while being read, come back short. Children should never wait on the parent, and reads should return what the file actually delivers.

Today the header promises that a read of a regular file commits host memory only between file_offset and the end of the file. That probably means the bounce buffer is sized from the stat size taken at registration, so anything past the stated end is never read. I want the read to keep going while read() delivers. The buffer starts at what the file claims and grows, with mremap for a mapping and realloc for a small buffer. That keeps committed memory at most about twice what the file delivers, not size. If growth fails part-way, the bytes already read are reported the way an error after partial progress is, which fits the existing rules for partial results.

For fork, the handle and file locks and the batch mutex are plain std::mutex. A child forked while a parent thread holds one deadlocks on its first transfer that needs that lock. A pthread_atfork handler that takes every lock before forking would make fork() wait for in-flight transfers, and a child should never wait on its parent. So the locks become mutexes that a child finds free, and the batch handle runs an after-fork check in submit and in its destructor. In the child, requests still unfinished settle as DGFILE_CANCELED with ret all bits set, since the child cannot know what the parent did with them. Inherited descriptors still share status flags and position with the parent. Concurrent CPU copies from both processes stay the application's concern, and the header should say so. The DGFILE_CANCELED comment needs updating too.

Tests should fork while a batch is pending and check that the child sees CANCELED with ret -1, then resubmits and destroys the handle. A second test forks while a parent thread is inside a transfer and checks that the child can read through that same handle. A third reads a file whose stated size is smaller than its content and expects the full bytes back.